Decoding a picture always treats it as opaque, as far as I can tell: transparency in the file is either refused or lost. Some callers need the transparency kept: a PNG's alpha channel, a palette PNG's per-entry transparency, and an RGB PNG's colour key. They ask for this through the decode options with `keepTransparency`. When they do, every picture should come back as four channels with its alpha. Pictures that have no transparency, including BMPs, should come back fully opaque. Indexed pictures should keep their indices and also report each palette entry's alpha.

The decoder aims at opaque output. In the indexed PNG path, `DecodeIndexedPng` recovers each pixel's palette index by feeding the library a recoloured palette. It checks the indices and then calls `CheckOpaque` over them, so a translucent entry appears to be something the picture is refused for. There is no way for a caller to say that transparency is wanted. I am giving the decode options a `keepTransparency` flag and threading it into the indexed path. There the alpha of each index can be looked up instead of demanded to be full.

The output shape matters. With the flag set, I want a single form: four channels in every case, even for a picture that carries no alpha at all. That way a caller never has to branch on the channel count. For an indexed picture, the per-pixel alphas alone lose the link to the table. So the picture should also keep its indices and a per-entry alpha list, alongside the expanded RGBA pixels.

The edge cases are where decoders go wrong. A tRNS chunk may be shorter than the palette. With two values over four entries, the remaining entries must read as 255, not as garbage or zero. An RGB PNG's tRNS is a colour key. The pixel matching it exactly gets alpha 0 and every other pixel stays at 255. A 32-bit BMP's fourth byte is not alpha when it is written without one. A value like 0x55 there must not leak into the output. An 8-bit BMP behaves like an indexed picture with a fully opaque table. An opaque palette PNG must report all-255 entry alphas rather than an empty list.

The test should decode each of these with the flag on. For each one it checks four channels and 24 bytes for the six pixels. It checks the RGB part, which is either the plain colours or the colours looked up from the indices. It also checks the alpha bytes, the indices and the entry alphas. Everything goes in one table of cases so each failure names its file kind. The unrelated fix that reports memory exhaustion as `bad_alloc` rather than as damage is a separate concern and needs no test here.